On the sign-up screens, Escape or the window's close button quits at once, with no question asked, and whatever the user typed on that screen is thrown away. Before ending the demonstration, the screens should ask and default to No, so a stray Enter changes nothing. If the user says yes, what was typed should be kept and saved to the profile.

Right now the personal-info and lender-info screens end on reject() or closeEvent() with kResultCancel or kResultLenderClosed, and they never store their form. The shared helper file offers only ShowMessage, which tests can silence through SetMessageSink. So I need a matching yes/no helper. It shows a QMessageBox::Question with Yes and No buttons, sets No as the default button, and returns true only for Yes. Alongside it goes a QuestionSink that tests can install, so they answer the question without a real box opening. An empty sink restores the box, just as it does for the message sink.

The screens then call this through ConfirmEndDemonstration in reject(). If the user answers yes, the screen stores the form, saves to the profile when there is one, and reports a save failure instead of closing. Tests should cover both Escape and the close button, with answers of stay and end. They should check the exact question text, that staying keeps the record and profile untouched, and that ending saves what was typed.